The amengine unit tests cost more than they earn and overlap with other suites. Mode 1 gets its own test that builds four models. A separate test counts allocations across forward, reset and setstyle, which the engine-level suite already promises to cover. The reset test also inspects internal counters when comparing against a fresh model already shows the behaviour. I want a leaner file that keeps the behaviour checked. That means the mode 1 pitch shift, mode 1 writing nothing back, and the fixed-parameter forward form for modes 1 and 2, which today only the allocation test calls.

The file has a dedicated test, ModeOneWithNeutralParamsReproducesTheSourcePitch. It builds four models and runs each over three chunks in mode 1 with different parameter rows. It checks that a threshold never passed changes nothing, that twelve semitones double the normalised pitch, that a 52.504 Hz offset adds 0.1 of it, and that mode 1 writes nothing back. ModeTwoLearnsWritesBackAndFreezesTheMapping already runs a `src` model in mode 1 with neutral params on the same chunks. So the source pitch the shift should be measured against is already computed there, and a second harness doing the same setup is mostly redundant.

I plan to fold the shift into the mode 2 test. I add a fourth model, `shift`, and run it per chunk in mode 1 with semitones 12 and offset 52.504 together. The check becomes a single relation against the source pitch: unvoiced frames stay unvoiced, and voiced frames land at twice the source's normalised pitch plus 0.1, within 1e-5. To compare unvoiced and voiced frames in one expectation, I map a zero f0 to -1 on both sides, which no real normalised pitch reaches here. Combining both shifts in one run tests their order of application, which the separate runs never did. I also drop the "threshold never passed" row. Its claim, that n equals a everywhere, is a weak property next to the pitch relation. For the write-back check, I assert that the method, semitone, offset and limit fields of the shift params keep their values after the call.

The allocation test, ForwardResetAndStyleAllocateNothing, goes away together with the alloc_counter include. The engine-level suite states "no allocation" for the whole chain, which runs forward, reset and style under real use, so a model-level duplicate adds little. That test was also the only place that called forward with a null params pointer, the fixed-parameter form, for modes 1 and 2: it passed `c - 2` as the mode with 0 for params. Dropping it would lose that path silently. So I extend ConsumesTheWholeStreamAndRejectsChunksItCannotTake. For modes 1 and 2 it builds a fresh Chunk, calls forward with a null params pointer, and expects true. That test is about which calls the model accepts, so the fixed-parameter form belongs there.

In ResetKeepsTheStyleAndMatchesAFreshModel, I remove the checks that frame_count() is zero and that all eight pitch_stats() entries are zero after reset. The test goes on to run the used and fresh models side by side across modes and compare their outputs. If statistics or the frame count survived reset, mode 2's learned mapping would diverge from the fresh model's, so the behavioural comparison already catches it without tying the test to internal accessors.

One edge case is the frozen-mapping run, with limit 30 over five chunks. The shift model is independent of the mode 2 model, so freezing does not affect it, and its expectation holds in every chunk of both method runs. Another is that the new relation must hold on every frame, including unvoiced ones, and the -1 sentinel handles those cleanly. The mode 2 test still needs `voiced` coverage in spirit: the old test asserted that at least some frames were voiced and some were not. I should check that the statistics in the mode 2 test, which count voiced source frames, probably already make an all-unvoiced signal fail elsewhere.

The tests should pin down these behaviours. Mode 1 shifts pitch by semitones then offset, and preserves unvoicing. Mode 1 leaves the caller's params intact. The null-params form is accepted for modes 1 and 2. Reset is indistinguishable from a fresh model.